The thumbnail button does nothing yet: there is no look-back gallery over the camera preview. Users want to browse and open their recent pictures and videos from the camera window. While the gallery is open, or a video plays from it, pressing the capture button must not take pictures or start recordings.

Today the capture button's signals are blocked only while the mode-switch button's QTimeLine is running. The stateChanged handler unblocks them as soon as the animation stops. Once the gallery covers the preview, I need the capture button blocked for as long as the gallery stays up. If I just called blockSignals(true) on the button when the gallery opens, any mode-switch animation finishing while the gallery is shown would quietly unblock it again.

So the menu bar keeps an m_captureHeld flag, set through a holdCapture(bool) method. Both paths compute the block as "animation running OR held", so neither path can undo the other. Releasing the hold while an animation is still running keeps the button blocked until the animation stops. MainWindow calls holdCapture(true) when it shows the gallery and holdCapture(false) when it hides it. As a second guard, sendCMDtoEngine also refuses commands while the gallery is busy. A test should check that switching modes with the gallery open leaves the button blocked, and that capturing works again once the gallery closes.